Today --timeout gets converted into the driver's own read time-out, in 10 ms units. A read or write can still hang through all of the driver's attempts, and the user gets no sign of what is going on. I want --timeout to cap the whole request, counting every attempt together. When it is not given, the request should wait until the driver's ten attempts are over. While a request waits, and standard error is a terminal, a line there should show which attempt the driver is on.

Right now SettingsFrom writes options.timeoutMs, which defaults to 1000, into settings.timeoutUnits. That only changes the driver's per-attempt wait. The read or write itself still runs on the caller's thread, and the driver gives us no way to stop it. To actually bound a request, I run it on its own thread, using copies of the driver and instance, and wait on it with a limit. That keeps the thread from depending on the connection. timeoutMs becomes optional, and the driver keeps its default read time-out. In OpenForCommand I set connection.requestBound from it when the option is given. I also set connection.progress only when the mode asks for it and StandardErrorIsTerminal() is true, so nothing ends up in piped output.

The awkward case is a request that timed out. Its thread still holds the instance, so CloseConnection can't call EndInstance, because the shutdown would wait for that request. If leftRequest.thread is joinable, I detach it, null out instance.block, and let the process exit close the port. Tests should check that an unset --timeout puts no bound on the wait. They should also check that a timed-out read reports cutShort clues, and that close returns without blocking.